When a script gives an image element a source after the page has loaded, that image never fires a load event. Only images present at window load get one. Scripts that build images dynamically and wait for onload therefore hang. Each source an image is given should produce a load event on a later pass, whether or not the image is in the document.

Today dispatchLoad walks the document's img elements with a non-empty src and fires load on each one, then fires load on the window. That happens once. An image created by script, or one whose src changes later, is never revisited, and an image that is not in the document is never found by byTag. The host interface has nothing that tells it an image needs loading. So I am adding a host callback, pageImageRequested, which the native setAttr calls when an img gets a non-empty src. I am also adding fireImageLoad, which the host calls on a later pass so the event never fires synchronously inside setAttribute.

On the script side, one loadImage(id) function handles both paths. It skips an empty src, and it skips a src the image has already loaded, tracked through __loadedSource. Because of that, dispatchLoad and the deferred path cannot double-fire for the same source, while a new source fires again. The view defers the load and holds it while the page is over its budget. It drops the load if the page has changed.

Tests should check that a detached image gets load, that a re-assigned src fires twice, and that the same src gives one event.